The build worker gets its own references to the Play Server and the opening's two timelines through a process-wide global interface table. The engine has to create that table and hold it for its lifetime, and each worker is handed cookies into it. The worker should instead receive its three references directly from the main thread and take each one exactly once in its own apartment. This must keep working however the Play Server is hosted: free-threaded, apartment or another process. A failure report should name the step that failed.

Today `StartWorker` creates a `CLSID_StdGlobalInterfaceTable` on first use and keeps it in `table`. The worker is given three cookies, for the Play Server, timeline 0 and timeline 1. `WorkerMain` enters its apartment, takes its own reference to the table and calls `GetInterfaceFromGlobal` for each cookie. It stops at the first failure and records `GetInterfaceFromGlobal` as the failing call. The engine releases `table` in its destructor. So the engine carries a process-wide object, plus registrations on the main side that are tied to a cookie and not to the worker that uses them.

I plan to marshal `PlayServer`, `AirTimeline` and `BuildTimeline` into one stream each and store them in `aBuildWorker::streams`. The worker unmarshals them with `CoGetInterfaceAndReleaseStream`, which consumes the stream whatever the result. That makes each handoff one-shot and owned by the worker record, with no table and no cookies to revoke. It also removes the `table` member and its cleanup. `buildIndex` stays as the index into the worker's two timelines, and its comment should say that directly.

The worker should take each stream and clear its slot before unmarshalling. It should go through all three even after a failure, so that no stream is leaked, and keep the first failing HRESULT. A missing stream counts as `E_POINTER`. The failure label becomes "CoGetInterfaceAndReleaseStream". The main side still needs a look: if marshalling fails partway, or the thread never starts, the streams already made must be released there. A test should cover a free-threaded, an apartment and an out-of-process server, each giving a working worker. It should also check that a failed unmarshal reports the new label, and that no references are left holding the server once workers are reaped.